Callers can only get a generation-mode kernel that writes every accepted combination into a caller-supplied buffer. Many callers just want to know how many combinations a mode accepts, and should be able to get that count without allocating or passing a store at all.

Right now kernelOfMode hands back an entry from Kernels, a constexpr table built by makeKernelTable over the GenerationModes index sequence. Each entry is a runKernel instantiated on that mode's conditions. runKernel already takes a second template argument, and I read false as the setting where it counts instead of storing. I'd want to confirm in runKernel that with false the store pointer is never dereferenced. The cheap fix is a second constexpr table, CountingKernels, built the same way but with that flag set to false. Then countingKernelOfMode looks it up with the same isGenerationMode guard and mode - 1 indexing, and returns nullptr for invalid modes. Branching on a runtime flag inside one kernel would cost speed in the hot loop, which is why the choice stays a template parameter.

The header needs the declaration and a comment saying that store may be null. A test should check, for every mode, that the counting kernel's result matches the storing kernel's, and also runPlainKernel's, when called with a null store. It should also check that an invalid mode gives nullptr.